The benchmark generators only produce sources that define few labels: the wordforge program defines its labels in its first block, and the ctrlforge programs are not built around labels. So symbol lookup and forward-reference handling are barely exercised, and a change to how either assembler stores labels cannot be measured. I want a label-heavy input for each assembler, of any requested line count. The wordforge one should assemble cleanly with every reference in branch reach. The ctrlforge one should label every statement and branch forward. Both should also be writable to a file by the generator tool.

The generator file builds each benchmark source through a small Writer that counts lines, so every program comes out at exactly the requested length. The existing ctrlforge programs fill the control store or run past it. The wordforge program repeats blocks that start with ORG 0, and its labels are defined only in the first block. None of them puts real load on the label tables. That matters now because both assemblers' symbol tables are moving from unordered_map and index-returning lookups to a flat name table. I want numbers that show whether that move helps.

For ctrlforge I plan a statement generator that gives every statement a heading with its own label and a branch to the next label. The branch takes one of four forms, chosen by self % 4: GOTO, IF…THEN…ELSE FETCH, CALL, or IF…THEN. Each form is followed by one or two ordinary clause lines. The heading's address is self % kStoreWords. Addresses therefore climb through the control store and start over at 0, and only a statement that starts over is an error (17). The program fails as the overflow one does, but every other statement is still assembled. That is why the ctrl benchmark passes true to Run for it, and the mix per line stays the same at any size. The last statement branches back to L0 so that no name is left undefined.

Statements are three or four lines long, so I cannot count them up front. Instead I render each one into a scratch Writer and check whether it fits. I keep 3 lines free: two for the closing two-line statement and one for .END. Once the next statement would not fit, I emit the closing statement and pad with comment lines up to one line short, then write .END. One edge case: with very small line counts the title lines plus the closing statement already exceed the request, so the count is only exact from a handful of lines up. The benchmark sizes are far above that.

For wordforge I use groups of four lines. Each group has a label line (L<g>) and three more, with one reference ahead and one behind. The ahead offset is 1 + (g*7) % 30 groups and the back offset is 1 + (g*11) % 30, clamped at zero with std::min, so I need <algorithm>. Labels sit four words apart, so 30 groups stays inside the -128..127 branch reach. This assumes each line is one word, which the assembler's word counts should confirm. Near the end, a forward target past the last group is replaced by the backward one. The first group has nothing behind it, so its back reference reuses its ahead target. With a single group both references land on the group itself, which is still defined. The group count is (lines - 3) / 4, which leaves room for the comment, TITLE and END lines, and padding fills the remainder.

Elsewhere, the header needs declarations and descriptions for both generators. bench_gen needs ctrl-labels and word-labels kinds. The word benchmark should pull its loop into a shared Run so that BM_Word and BM_WordLabels differ only in their source. The ctrl benchmark gets BM_CtrlLabels at the same two sizes as the overflow one.

A test should pin down several things. Both generators should return exactly the requested number of lines for the benchmark sizes and a few odd remainders. The wordforge label program should assemble with no faults, and in particular with no undefined labels or out-of-reach branches. The ctrlforge label program should fail only with error 17, and only on the statements whose address starts over at 0.